The benchmark loads the Martin 1 test file only as a temporary passed straight into one timing row, so no later measurement in the same block can reuse those samples. It should keep the loaded signal available for further timing runs without reading the file again.

Right now the Martin 1 recording is read by readWav and handed directly to the `both` lambda, which prints one line with two timesRealTime figures, the second with RxOptions() and a true flag. Once that call returns, the samples are gone. Any extra Martin-based measurement I want in this block would have to decode the FLAC a second time, which adds noise around the measured work and duplicates the path string.

I am binding the result to a const local, `martin`, and passing that to `both`. Const fits because `both` only reads its input, so nothing should mutate the buffer between runs. The label and the rate handling stay as they are, and `rate` is still set by readWav before use. The Robot 36 loop is fine as it is because each file is used only inside its own iteration. The printed output should not change; later rows will probably reuse `martin`.